The world-zone menu's sort settings ("TZSType" and "TZSDir") are stored and passed around as bare 16-bit integers. Nothing ties 0 and 1 to "alphabetically"/"by time" or "ascending"/"descending", so a caller can pass the wrong number or mix up the two arguments. The sort type and direction should be distinct named kinds. A hand-typed value that matches neither code must still be kept as it is and sort nothing.

Right now sortMenuLines takes two std::int16_t parameters, and the kSort constants are plain integers. Preferences compares s_.TZSType and s_.TZSDir against literal 0 and 1. Since both parameters are the same type, the compiler can't catch swapped arguments. The lines are only sorted when the type and direction match a known code; any other value leaves them as built. I want to give Settings two scoped enums backed by int16_t, one for the sort kind and one for the direction. The existing constant names stay but now hold enum values, so sortMenuLines' early-return checks read exactly as before.

A scoped enum with a fixed underlying type can still hold an unlisted value. That keeps the "neither code" case for values like 7, but the loader probably needs a look to make sure it still keeps such a number within 16 bits. Preferences' text mapping should switch to the enum names. The tests should build the unknown type as ZoneSort{7} and still expect the lines unsorted. They also need to cast the direction to int when streaming it in a failure message.